The comments on the LCD page's message declarations are thin and partly wrong. WM_LCD_CONFIG_FUNC says it carries "SEG names", but the list holds whatever taken names the new package lacks, which can be port names such as PC4. WM_LCD_PIN_TABLE calls its lParam a "segment name". Nothing says how lists and names are passed, how long they stay valid, or what a zero answer means. Several messages have no note at all. Handler authors should be able to rely on these comments.

The event declarations for the LCD page are the only shared description of what travels in wParam and lParam. Today WM_LCD_CONFIG_FUNC is described as carrying "the SEG names the new package lacks". But the helper that builds that list, FindMissingSegments, works on taken names. A taken name is one "/"-part of a pin's NameOutKey, so it can be "PC4" from "PC4/SEG0" as readily as "SEG1". WM_LCD_PIN_TABLE has the same wording problem with "segment name". WM_LCD_PIN_PICK and WM_LED_ELEMENT have no comment at all, and none of the messages says what type sits behind the parameter or how long it lives.

I am rewording rather than renaming anything, since the message identifiers are used across the panels. A single note above the block covers the payload types once: name lists go as const std::vector<wxString>* and single names as const wxString*, valid only during the call. Three messages then get their direction, and two their return convention. For WM_LCD_CONFIG_FUNC, a zero answer keeps the old package. WM_LCD_PIN_PICK comes from the chip picture, with the pin index masked by 0xFF in wParam and 1 in lParam, and a zero answer ends the click. I still want to read the handlers and senders to confirm those conventions before writing them down as fact.

The related helpers now take a plain list of pin keys instead of a package. That matters here: with no pins, FindMissingSegments reports every taken name, once each, and a COM pin such as PC0/COM0 takes no segment. The comments need no test of their own. The helper tests should pin down deduplication, whole-part matching, the COM case and the empty-pin case.